The GDI text tests each set up their own renderer by hand. They create an LGDIRenderer and an LImagePresentTarget, initialise a render context, add the whole window to the dirty region, and later cast the context to LGDIRenderContextInfo to read the canvas. Another renderer test file already has a tidy window helper for exactly this set of steps, but that helper is private to that file. The text tests should use the same shared setup, so that every renderer test drives a pass the same way. That keeps the tests short and means a change to how passes start only has to be made in one place.

Today the text test file repeats the same five or six lines in four places: in the Render helper and in the tests TextBetweenPixelsIsDrawnToo, ATextTooWideForAnImageLeavesTheBufferDrawable and HugeTextKeepsNoImageOfItself. Each one builds an LGDIRenderer and an LImagePresentTarget, calls InitRenderContextInfo with offscreen set to false, adds the full rectangle to dirtyRegion, and brackets its drawing with RenderStart and RenderFinish. Where a test reads the back buffer, it casts the context to LGDIRenderContextInfo and calls GetCanvas. The other renderer test file has a Window struct that does all of this, including a Gdi() accessor, Start, StartWhole and Finish. It is defined locally, so this file cannot reach it.

The way forward is to move Window into the shared RenderTest header that the renderer tests already include for PNG fixtures and pinned fonts. I would not copy the struct into this file, because then two copies could drift apart. Since the header lives outside the QN namespace, the struct has to spell out QN::RCPtr, QN::LGDIRenderer and the other types, and the header needs to include GDIRenderer.h. The old file can then import the struct with a using declaration for RenderTest::Window, so its tests stay unchanged.

One behaviour differs a little. The hand-written setup added the dirty rect once and never cleared it. Window::Start clears dirtyRegion before adding the rect on every pass. In TextBetweenPixelsIsDrawnToo the loop starts two passes on the same context. Before, the rect was added once and reused. Now it is cleared and re-added each time. Either way the whole window is dirty for both passes, so the result should match. Also, StartWhole takes its size from context->viewport rather than from the literal width and height. I expect viewport to carry the size given to InitRenderContextInfo, but I should check that it does.

The Render helper and the huge-text test read the presented image, not the canvas, so they go through window.target.GetImage() where they used to call window.GetImage(). The pixels-between test and the too-wide test read the back buffer through window.Gdi().GetCanvas(), which does the same cast as before. In the too-wide test I would bind a const reference called renderer to window.renderer. Its four draw calls then read as they do now, and the diff stays small. The other tests are short enough to write window.renderer directly.

Ordering matters in two places. In the huge-text test, getrusage has to be sampled after the window is built and before StartWhole. Otherwise the buffer allocation would count as the text's peak memory and could break the 64 MB bound. In the too-wide test the font lookup can stay where it is, since it does not depend on the window.

No new tests are needed, because this is only a refactor. The existing assertions are what pins the behaviour down: the golden-image comparison through Render, the inked-pixel counts across the two translated passes, the dark and blue counts after the oversized text, the memory bound, and the check that 0xFF000000 pixels appear. All of them should pass unchanged. The suite that already used Window should also still build and pass through the using declaration. If any of these move, the shared helper is behaving differently from the inline setup, and that would need a look.